In the dialog for changing a finished heat's results, pressing OK without touching anything can still change stored data. A did-not-finish time of 999999999 ms cannot fit the fields, so it shows clamped to 999:39.999. That clamped value is then written back, and the heat's stored time silently becomes 59979999. The same happens to any value the fields cannot hold. Only results the user actually edits should be written. Lines left alone should keep exactly what is stored, so opening the dialog and confirming it changes nothing.

Today `OKBtnClick` reads every line from the fields and copies Time and Laps into `m_choice.Entry` for all tracks in use. `Execute` hands those back to the caller. `THeatStore::ChangeHeatResults` then writes the deciding value for every track where `Has` is set. Nothing records whether the user touched a line. A value the fields had to clamp on display is therefore indistinguishable from a real edit, and the clamped value replaces the stored one.

I want to record what each line showed when `FormShow` filled it. I'll keep `edit->text()` after `setText`, because that is the text after the field's own limits, not the raw input. On OK I parse those shown texts with `ReadResultLine`, the same way as the current ones. A line counts as changed only if its driver exists and the parsed Time or Laps differs. I'll carry that as a per-track `Changed` array in `THeatResultChoice`, and `Execute` copies it out along with the values. For an unchanged line with a driver, I skip overwriting `Entry`, so the working copy keeps what is stored. `ChangeHeatResults` writes only lines that are both `Has` and `Changed`. A line without a driver still takes the read values, which should be zero. I reset the shown texts in `FormShow` so lines beyond the tracks in use carry nothing stale. Comparing parsed values rather than raw strings avoids treating formatting differences as edits.

Tests should cover a did-not-finish line confirmed untouched, which must keep 999999999. They should also cover the same line edited, say typing 2 in the minutes, which must store the new time. An existing Timed case where only the sections field is cleared may now count as unchanged, so it needs a real lap edit to keep testing a write.